The editor class is tied to the VST 2 shell. It derives from AEffEditor, registers itself with the ADelay it is given, answers the host's rectangle request, and reaches into ADelay and its engine for parameter values. Because of this, the editor cannot sit behind any other plug-in format, and its tests have to go through the VST dispatcher. The editor should depend only on a narrow view of the effect's controls. Whatever glue serves a format should own the editor and pass the host's editor calls to it. The window, timer and behaviour the user sees should not change.

Today ADEditor derives from AEffEditor. Its constructor calls effect.setEditor(this). getRect hands out a static 654 x 431 ERect. delay() casts the base's effect pointer back to ADelay. Painting, refresh and preference handling go through delay().engine(): stored values, zooms and setParameter. The window's user data is the ADelay itself. All of this ties the editor to one shell class. The cleanest cut is an EffectControls interface for the editor to hold by reference. I prefer that to keeping a thinner AEffEditor subclass, because any remaining inheritance keeps the shell headers in the editor's include path. getRect moves out with the inheritance. Answering size requests becomes the glue's job, which probably keeps the same rectangle.

With the base class gone, the editor has to declare its own lifetime rules. Its destructor becomes virtual, because glue may subclass it, and so does open. Copying is deleted, since the window's user data will point at the editor itself. That pointer replaces the ADelay*, so the message handlers must now recover the editor from user data, and that code needs a look. The close comment changes from "effect" to "editor". close still clears the user data, so late messages find nothing. close should also end any drag through endDrag instead of just nulling dragControl, so that a capture does not outlive the window. applyDisplayPrefs, applyZoomRange, readDisplayPrefs and showStoredValues take EffectControls, reading with parameter() and writing with adjustParameter().

Tests should stop using the dispatcher. The host-request test goes away with getRect. Fixtures build an EditedEffect, and after open they check that the window's user data equals the editor, that the screen rect is still 654 x 431, and that odd call orders and reopening keep their current behaviour.